Every audio node's init repeats the same four lines: reset the channel defaults, then apply the optional channelCount, channelCountMode and channelInterpretation from the options. That copy appears in StereoPannerNode and many other nodes. Fold it into one shared place, so all nodes handle channel options the same way and a fix lands in one spot.

StereoPannerNode::init calls resetChannels(2, clampedMax, speakers) and then, for each of channelCount, channelCountMode and channelInterpretation that is set in the options, calls the matching setter. Convolver, DynamicsCompressor, WaveShaper, Delay, Gain, Analyser, BiquadFilter and Oscillator repeat the same sequence. Only their default channel count mode differs. I'll add an AudioNode::resetChannels overload that takes the defaults plus a const AudioNodeOptions&, and have it apply the optional fields after the plain reset. Each init then makes one call. Passing the options struct is better than passing three optionals, since every node's options type probably derives from AudioNodeOptions. That needs checking, along with the include in AudioNode.

The setters still run in the same order: count, then mode, then interpretation. So any validation throw, such as the clampedMax limit on count for the panner, should happen at the same point as before. A test should build a StereoPannerNode with and without each channel option and check the resulting values. It should also check that invalid values throw the same errors as before. Unrelated cleanups in the same sweep, like the duplicated kMaxFloat and kPi constants, need a shared definition to exist somewhere.